When the page sends a member that should be text, such as a library name, the console takes any value's text form. If the page sends an object, the name becomes a heap address. An array also turns into some text. Strings, numbers and booleans should keep giving their text. Objects, arrays, null, methods and missing keys should give empty text, so no junk names get saved.

Today `textOf` in the console code takes the member through `readProperty` and calls `toString()` on whatever comes back. For a string or number that is fine. But the framework's text for an object is its heap address, and an array probably has some text form too. So a page that sends `{"name": {}}` with a save action ends up storing a name that means nothing. The core problem is that "anything else its text form" is too loose a rule. I want a helper in the JSON reader, next to `readMember`, which already returns void for a method. It gives text only when the value is a string, int, int64, double or bool, and gives the empty string otherwise. I'm putting this in the reader rather than patching `textOf` alone because the reader is where the rules for JSON values live, and other callers that need a member's text can use the same rule. The header comment should say plainly that true becomes "1" and false becomes "0", since that is how the framework writes them.

The reader test should check one case per kind: a non-empty string, an empty string, an int, an int64 above 32 bits, a fractional double, true and false, null, a parsed object, an empty object, a parsed array, and a native function. Each case should also check that a missing key gives "". The console needs its own test as well. Saving a library under an object, an array, 5 and true should leave only "1" and "5" as names. That relies on an empty name not being saved, which is worth confirming in the library code.